A label-form header line whose value is text (the coordinate system, the datum, the start date and time) can lose that value to a null value or a slash, for example "Projection ,UTM" or "Projection 1*". Today the line reads without complaint, and the earlier value stays in place, which may be a previous file's. Numbers on such lines already stop the run. A text left out this way should stop the run as well, with a message naming the file, the line and the label, so that a wrong projection or start time never passes silently.

In read_header_line, every line that carries values goes through read_list_or_stop with rt::LeftOut::Refused. Only when a value is arithmetic does refuse_ambiguous_comma run after it. The comment already says that a number left out by a null value or a slash stops the run. For strings, though, the read leaves the target as it was, and nothing tells that it was left out. The label and value sit in the same targets array, so a leading comma or a repeat count with nothing to repeat keeps the old text. The same gap exists in the watershed's header reader, and that reader gets the same treatment.

The tool for this is the shared left_out_value helper. I wrap the text targets in a toolkit::TextLeftOutWatch before the read and ask it afterwards whether the read left the value out. Presumably it marks the strings with a character no file holds. When the watch reports that the value was left out, I reread the line through left_out_label_value, starting from the line number taken before the read, to get the text that did the leaving out. Then I stop with rt::read_failure_line using kReadLeftOut, the unit's place, item 2 and that text. The arithmetic path keeps its current behaviour, with the read now inside its own branch. I keep the two apart because the comma check only has meaning for numbers, and the watch only for text. The watershed reader returns a status instead of stopping, so it fills read.item and read.text itself.

Tests should pin down ",UTM", "1*" followed by a value, and "/" as values on a header line. Each should stop naming item 2 and the leaving text. "1*x" and plain text should still read. Path-like values such as "/data/x.map" should not be treated as left out where slashes are part of the value.